When a teacher attaches a picture or clip whose file name has characters an exercise file cannot keep, such as the Welsh ŵ and ŷ, a ligature or a Chinese character, the name written into the exercise file turns those characters into "?". The copy in the media folder keeps its real name, so the file no longer names the medium it stands for and the exercise loses it. Such media should be stored, in the file and in the folder alike, under a readable plain-letter name (ŷ as y, ł as l). The name should stay a bare file name within the usual length limits, and the teacher should be told before saving.

Today copyInto builds each Result from the medium's own name. It falls back to the last part of the source path only when that name is not a bare file name, which keeps writes inside the folder. Nothing checks the name against what ExerciseFile can keep. A name like "tŷ.wav" is copied into the folder as "tŷ.wav", while the exercise file, writing unkept characters as "?", records a name that matches no file on disk. The fix is to decide the stored name once and use it for both the copy and the file, so the two agree by construction.

I'll add two public functions. plainName maps a name to one made only of kept characters. storedName applies the existing bare-name-or-path-tail rule and then plainName, and leaves a medium with no path untouched, since nothing is copied for it. copyInto then just uses storedName, and the save dialog can call the same function to show the teacher the new names beforehand. Replacing unkept characters with "_" or "?" would be simpler, but "bw.wav" is far more recognisable than "b_.wav". So each unkept character becomes its compatibility (NFKD) decomposition with combining marks and control characters dropped. That turns ǆ into dz and ﬁ into fi as well as stripping accents. Stroked letters such as Ł, đ, ħ and ı have no decomposition, so they need a small hand table. A character with nothing left becomes "_".

Decomposition can produce characters that would change what kind of name this is. A fullwidth solidus decomposes to "/", and fullwidth full stops to ".". So decomposed parts that are "/", "\", ":" or "." are dropped, and each part must itself be kept. That way "a／b.png" gives "a_b.png", and "．．" becomes "__" and never "..". Characters already kept pass through unchanged, é and € included, and a fully kept name returns as is. I walk the text by code point, treating a surrogate pair as one unit, so an astral character is judged and replaced whole.

The extension is split at the last dot, but only when the dot is past position 0, so a leading-dot name stays all stem. The extension is also plain-mapped, so "photo.pňg" gives "photo.png". Decompositions can expand a lot; U+FDFA turns into a whole phrase. So after mapping, I chop the stem until stem plus extension fits both ExerciseFile::kMaxNameChars and 255 UTF-8 bytes. If the stem empties, it becomes "_", and only then is the extension chopped. Because every character left is a kept one, and I assume kept characters are never surrogate halves, chopping one QChar at a time never splits a pair. That assumption needs a check against unkeptCharacters.

The existing collision handling in copyInto then does the right thing with the new names. A different file already named "ty.wav" in the folder pushes the copy to "ty_2.wav". A teacher's own "bŵ.wav" lying in the folder is copied alongside as "bw.wav", and the original is not removed. Saving again from the copies copies nothing more. Elsewhere, confirmUnkeptCharacters has to take the media so it can list their renames, and the header comments on copyInto need rewording around storedName.

Tests should pin down each mapping: ŷ and ŵ, a kept é, an untouched Windows-1252 name, the ligature and digraph, the stroked Ł, a Chinese character becoming "_", the fullwidth slash and dots, and an accented extension. A long U+FDFA name must keep ".wav", fit both limits, and contain only kept characters. storedName should return a path-less medium's name unchanged. The copy test should cover the collision with an existing plain name and check that a second save is idempotent.